The image I/O benchmark measures our BMP, PNG and JPEG paths and the bare library (or plain byte) versions as separate benchmarks, each run at its own time. On a busy or noisy machine the two sides meet different load, so comparing their wall times says little about what our layer costs. Some pairs do not match either: the BMP write floor always writes 3-channel rows, and reading from a buffer has no baseline. I want each comparison timed side by side under the same conditions, reported as both per-call times and their ratio, with every case given a matched baseline.

Right now every format has an "_Ours" benchmark and a separate "_Libpng", "_Libjpeg" or "_PlainBytes" one. Each loops on its own and reports wall time plus bytes processed through setThroughput. To judge our overhead I have to read two rows of output taken at different moments and divide them by hand. Anything else running on the machine in between lands on one side only, and the ratio I care about picks up that noise.

I will fold each pair into one benchmark. A templated sideBySide helper calls ours and then the bare form inside the same state iteration. It times each on the thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID) and sums them separately. At the end it reports ours_ms, bare_ms and ratio as counters. Interleaving per iteration means both sides see the same load, and CPU time keeps time spent descheduled out of the numbers. Google Benchmark's own UseManualTime with a single figure would still force two benchmarks, so counters are the better fit. The ratio is guarded for a zero bare total, and the throughput figure goes because it cannot describe two timed calls at once.

Several baselines also need fixing so each pair measures the same work. The plain BMP write used to emit a 54-byte header holding only 'B' and 'M' plus 3-channel rows, even for the alpha case. Now I read back the very file our writer produced with fileBytes and write exactly those bytes, so sizes match for both alpha settings. Plain read is extended to both alpha settings and reads the same file ours reads. Reading from memory had no baseline at all; a memcpy of the same bytes into a preallocated copy is the honest floor. For PNG reads, ours and libpng used to read different files (r4/r3 versus l4/l3); now both read one file. The inline libjpeg write and read loops move into libjpegWrite and libjpegRead so they can be passed as lambdas, and they behave as before.

There are edge cases to watch. fileBytes clears the vector on a short read, but if fopen fails it returns a zero-filled vector of the file's size, which would quietly benchmark junk. That is tolerable here because our write just created the file, but it is worth knowing. plainWrite checks both fwrite and fclose, and plainRead checks the count read, so the baseline's return value means something to DoNotOptimize. The order is fixed with ours first. For reads of a shared file, whichever side runs second may find warmer caches, probably favouring the bare side slightly, so the ratio leans conservative. CPU time also leaves out time blocked in I/O, so file writes are compared on their CPU cost, not their latency; that matches the question of what our layer adds.

clock_gettime with a thread CPU clock is POSIX, so this file now assumes such a platform. I add the ctime and cstring includes. The Arg and ArgName setup carries over from the old BMP write and PNG benchmarks, and the BMP read gains the alpha argument.

The benchmark asserts nothing, so correctness belongs in tests. The BMP row conversion being sped up alongside this has its vectorised paths and scalar tails pinned by per-width tests covering 24 and 32 bits, reading from both file and memory, and writing with and without alpha. Here it is enough that every benchmark runs and prints the three counters, with ratios near one for the plain-byte baselines.